On launch, the demo device is stored with the demo port setting only the first time, when it is created. The demo recorder can be started on a different free port each run, so from the second launch on the stored demo device points at a stale port and cannot be reached. The stored demo device should take the port from the setting at every launch. If the setting is absent, it should keep its current port.

In did_finish_launching, when no demo device exists yet, I build one from the settings (name, liveStreamType 3, and the configured port) and insert it through ZTLocalDeviceInfoDao. After that the row is never touched again. The test harness probably starts the recorder with --demo-port 0, which picks a free port each time, so a second launch leaves a row holding the first port. The user cannot edit the demo device, so nothing else ever corrects the row. The setting is the only source of truth for its port, and overwriting the stored port is safe.

I'll add an else branch. When the demo device already exists and kStorageDemoDevicePort is present, it walks allLocalDeviceInfoList, skips rows that are not isDemo or already match the port, and saves the others with updateLocalDeviceInfo. A failed update is logged rather than fatal. Without the setting, the row stays as it is. The test should launch with 6036, then with 6040, and check that there is a single row with port 6040. It should then remove the setting, launch again, and check that the port is still 6040.